The main window needs a steering band under the button row, running from the copyright's left edge to the right edge of "E&xit". Its vertical position has to follow the button row as it is laid out at start-up. A fixed designed top would leave it out of line with the buttons.

At load, the window places the first cell, then the element row, then the button row, then the copyright. After that it sets its height from cmdWeiter's bottom plus 55 pixel steps. The new fraSteuerung control gets its design rectangle elsewhere, but its designed top of 10215 twips only suits the designed layout. LayOutButtonRow moves the buttons at start-up, so the band's top has to be worked out again once the buttons have their final top. I am adding a small layout step right after LayOutButtonRow. It sets the band's top to cmdWeiter's Top plus Height plus three OnePixelDown steps, so the gap is three pixels, which matches the margin the window keeps below the band.

The window height from Load still uses only cmdWeiter. The outer-size code handles any shortfall through BandShortfall, and the centring code uses the larger of the designed height and the frame's height. A test should check that the band's top sits exactly three pixels below cmdWeiter's bottom after Load, and that the band is not cut off at the bottom when the window has a framed title bar.